When the command-line identify works on a dump file, its report still calls the words "the last read" rather than naming the file. It also ends in success whether or not anything matched. A script cannot tell an identified dump from an unknown one. The report should name the file, and the exit status should show whether a comparison file or a known chip's public image holds the words exactly.

Right now `CliSession::Identify` hands the dump's words to `IdentifyChip`, appends each line to `log_` and always returns `kStatusDone`. `IdentifyChip` returns only a `TextList`, so the session has no way to learn whether anything matched word for word. `IdentifyLines` writes "the last read" into every line that names the words. That fits a read from the device but is wrong for a file given on the command line. I don't want to parse the lines for a match. Instead I'll add `IdentifyWords`, which takes a subject and returns the lines along with a `named` flag. The flag is true when some public image matches or any compared file has zero differing words. `IdentifyLines` gets a subject parameter that defaults to "the last read". `IdentifyChip` stays a thin wrapper, so the other callers probably need no edits.

The session then passes `ShownName(request_.file)` as the subject and returns `kStatusMismatch` when nothing is named. That constant presumably exists already, which I should confirm. The case with no .hfl files and no known-chip image is also unnamed, so it now reports a mismatch too. Tests should check three things: the file name appears in the "matches" and "no comparison data matches" lines, an exact match exits with done, and a near miss exits with mismatch.